Rich text panes, such as the about box and help text, are drawn at the system DPI fixed at sign-in and not at the DPI of the monitor the window is actually on. If a user moves the window to a monitor with a different scale, or changes the display scale after signing in, the fonts and the spacing come out the wrong size. Margins, indents, tab stops, bullets and shadows all fail to match the text. A rich document should lay out and paint consistently at whatever DPI its window is shown at, so it stays sharp and correctly proportioned on every monitor.

Right now `RichFonts` takes only a point size. It builds its four fonts (plain, bold, and each of those underlined for links) through `WindowFontDescription`, which sizes the font from `ScreenDpi()`. Every distance in `LayoutRichDocument` and `PaintRichLayout` goes through the global `Scale`, which is `MulDiv(designPixels, ScreenDpi(), 96)`. That covers the shadow offset added to the line height, the margin, the heading and bullet indents, the bullet dot position, tab stops, the fallback tab advance and the bullet radius. All of it is tied to one process-wide DPI. A window on a monitor at another scale gets text and spacing that are both wrong for that monitor.

Both measurements have to come from the DPI of the window that shows the document. Since fonts and distances must agree, the natural place to keep that DPI is the `RichFonts` object itself. Layout and paint already receive it, and a `RichFonts` already means "the fonts for this document at one size". So I'll give its constructor a `dpi` argument and keep it in `dpi_`. I'll pass it through to `WindowFontDescription`, which gains a dpi parameter, and add `RichFonts::Scale(designPixels)` that calls `ScaleToDpi` with `dpi_`. Layout and paint then use `fonts.Scale(...)` everywhere they now use bare `Scale(...)`, and the function signatures stay the same. A separate dpi parameter on `LayoutRichDocument` and `PaintRichLayout` would also work. But it lets a caller pass fonts built at one DPI with distances at another, and keeping them together rules that out. A `Dpi()` accessor lets the owning window tell whether its fonts are stale after a DPI change.

`WindowFontDescription` treats a non-positive dpi as "use `ScreenDpi()`", so older callers that have no window DPI still get today's behaviour. `RichFonts` always passes an explicit value, though, so its callers must supply a real DPI, probably from `WindowDpi` of the hosting window. I still need to look at every place that builds a `RichFonts` and update it. On `WM_DPICHANGED` those owners need to rebuild their `RichFonts` and lay out again, and I should check that they do.

The bullet radius keeps its `std::max(2, ...)` floor, so very low DPIs still draw a visible dot. The shadow's extra line height and the paint-time shadow offset both use the same `fonts.Scale(2)`, so layout and painting stay in step. `LineHeight(dc, fonts)` measures whatever font is selected from the set, so it follows the new DPI automatically. `ScaleToDpi` comes from `win32/dpi.h`, which this file now has to include.

The same pattern is spreading to other windows, including the message dialog and `WindowFonts`. I should keep the naming and the meaning of the dpi argument consistent with those, so a `RichFonts` and a `WindowFonts` made for the same window agree.

A test should build a `RichFonts` at 96, 120, 144 and 192 dpi and lay out the same small document with each. It should check that the margin, the bullet position and the tab stop scale in proportion to the dpi, and that the font's measured height grows with it. It should also check that layout at one DPI does not depend on the process's system DPI. Finally it should check that `Scale` at 96 returns its input unchanged.